Today a backup whose table holds a value the backup file cannot carry fails with a vague read-back message that gives only a line number, for example "line 79 is too long for the Name field". The user cannot tell which employee or field is at fault. Archiving is not checked for the same values. A restore can also install opt32.dll or opt64.dll contents the clock cannot start with, or it can drop the administrator password. Both the backup and the archive should refuse such records and name the employee and the field. The restore should refuse bad option sections, name the section, the line and the value, and change nothing.

At present the backup writes the file and then checks that it reads back. When the check fails, `checkReadsBack` throws "The backup file did not read back as written: …" along with whatever `ReadBackMismatch` reports, which is a line number in the backup file. That is correct but of little use. Nothing ties the failure to an employee, and a line break in an address or a card line reading as "DONEDATA" is only caught by accident of parsing. The archive never runs this check, so it can take the same spoilt record.

I want the record checked before anything is written, with messages such as "The Name of … cannot go into a backup: it is 61 characters long; the Name field holds 60", or "Line 2 of the time card of Bo  Chan … reads as \"DONEDATA\"". For that, `backupfile::Bytes` needs the table's fields so it can check lengths against them. The existing tests that call it must now pass `main.employees.Fields()`, and tests that write files only for restore can pass an empty field list. The archive shares the name and line-break checks, so archiving a too-long name or a split address fails with the same message and leaves the rows and archive folder untouched. The card-marker case is a backup-file matter only, so the archive test skips it. The read-back check can stay as a backstop.

Date errors from `lineDate` also need a place. "a line of Ed  Fox" becomes "line N of the time card" or "of the vacation/sick list", so `lineDate` takes the list, the index and the kind. `List` moves above it.

On restore, the clock's start-up reads opt32.dll by line number. Line 12 is the server port and must be 0 to 65535, line 14 is the getting-started number, and line 3 is the password; without line 3 the clock goes to first run. opt64.dll holds key=value lines such as dysleft, trkday and hrrnd. I would rather not copy the start-up parser's rules by hand, but the restore must decide before it touches a file, so it validates the sections as they would be written. One subtlety is that the restore drops empty lines in opt64.dll. So I compute the bytes the restore would write and keep, for each written line, its line in the section, and error messages count the section's lines, not the written ones. An empty port line is kept, and it must still be refused. A missing or empty line 3 gets its own message about the administrator password. The error is a `backup::Unrestorable` whose message starts "its OPT32 section …" or "its OPT64 section …", which fits the caller's framing.

The tests are as follows. For backup and archive, one loop uses a new fixture helper `putRaw` that writes straight into SQLite with bound parameters. It checks each value's message, that the older backup file and the backup list are unchanged, and then puts the value back. For restore, I spoil a good collected `Contents` in each listed way and check the exact message, that rows, files beside the tables and the table bytes are identical, and that the clock still starts through `StartupSequence` with a `RecordingHost` and no "first run" call. A final good restore brings back the deleted employee, three rows. The window test mirrors this through the menu.

The vacation/sick date case in `ArchiveFaults` pins the new wording with line 2 of that list, and the existing card date case moves to "line 1 of the time card".